Two of our realtime tests each carry their own copy of the global allocation hooks: the replaced operator new/delete plus interposed C allocator functions. The copies have already drifted. The concurrency test also watches memalign, aligned_alloc and posix_memalign, but the program-change test does not, so aligned allocations on the audio thread can go unnoticed there. Both tests should rely on one shared allocation counter, and their "the guard sees an allocation" checks should use a deliberate allocation that cannot quietly stop counting. Audio-thread allocation checks are how we keep real-time safety honest.

Today this test file replaces the global operator new, new[], their nothrow forms and the matching deletes. In plain builds, meaning neither address nor thread sanitizer, it also overrides malloc, calloc and realloc by forwarding to the __libc_ versions. Each allocation hook bumps an atomic counter only while a thread_local flag is set. allocationsOfAudioBlock starts a thread that zeroes the counter and sets the flag. It then opens the processor's AudioThreadScope, runs the job, clears the flag and reads the count. The concurrent realtime test has an almost identical block under different names. Its block also hooks memalign, aligned_alloc and posix_memalign, so the two guards disagree about what counts as an allocation. Global replacement functions defined in two translation units would also probably clash if both ever end up in one test binary. That makes the hooks better as a single definition in one place.

I'll move all of it into a shared allocation counter that both tests include. It needs to expose reset, count, a RAII CountingScope that turns per-thread counting on and off, and a helper that allocates on purpose. Keeping the flag thread_local matters. The concurrency test deliberately has other threads allocating while the audio thread runs, and only the audio thread may be counted. Once the hooks live in one place, this test gets the fuller aligned-allocation coverage without copying it again.

I'll declare the counting scope before the processor's AudioThreadScope in the same block. Destruction is in reverse order, so counting is on before AudioThreadScope is constructed and still on while it is torn down. That keeps today's coverage, which already included the scope's own entry and exit. The count is still read on the audio thread after the block closes, and the thread is joined before the value is returned. The includes for atomic, cstdlib and new leave this file. functional is added because the job is passed as a std::function. Other test files may also hold private copies of hooks or hosting helpers, and those still need a look.

The sanity tests need care. make_unique<int>(1).reset() here, and a bare new/delete or malloc/free pair in the other test, are allocations an optimiser is probably allowed to elide. If that happens, "the guard sees an allocation" would fail for reasons unrelated to the guard. The shared deliberate-allocation helper should be written so the allocation really happens. What I want pinned down is that this helper yields a count above zero inside a counting scope. The existing program-change and concurrency tests should keep reporting zero on the audio thread.